The lmkctl command-line tool works out its exit codes by matching on the text of messages. It checks whether a message contains the timeout or lost-WLAN wording, or starts with "No connection". It also scans the list of dialog texts already printed to decide whether the connection was lost. This breaks whenever wording changes, and it cannot tell an interrupted run from a refusal. I want exit codes to follow how each operation actually ended: done, timeout, no connection, interrupted or refused. A lost WLAN or an access point that cannot be found should still be reported on standard error.

Today `Context::exitFor` turns a message into an exit code by looking for `kTimeoutText`, `kWlanLostText` or `kApNotFoundText`, or for a "No connection"/"No USB connection" prefix. Anything else becomes `ExitRefused`. `connectionLost` walks `dialogs.shown` for the WLAN-lost and AP-not-found texts. `fail` skips printing when the dialogs already showed the text. That couples every command to message wording and to the console dialog history. Interruptions end up as refusals.

The operations can report how their exchange ended as an `ExchangeEnd`, so I'll have `fail` take that value and map it through a shared `exitCodeFor`. In that mapping, Timeout gives ExitTimeout, LinkLost and NoTransport give ExitNoConnection, Aborted and ShuttingDown give ExitInterrupted, and Busy and Unexpected fall through to ExitRefused. Instead of reading `dialogs.shown`, the Context constructor connects to `DeviceLink::connectionLost` and `accessPointNotFound`. Each handler sets an `m_lost` flag and prints the matching text to standard error itself. `connectionLost()` becomes `m_lost || !link.hasTransport()`, and `fail` prints its text unconditionally.

`connect()` currently waits 200 ms for data after `openTcp` and then checks `tcpConnected()`. I'll just return what `openTcp` returns. A late failure then surfaces through the lost-connection signal or the exchange result instead of a fixed sleep.

Callers need updating. `runVersion` passes the result end, treating Finished-with-no-text as Timeout. The scan command maps `ScanEnd` values and drops the `setStatusText` reset and the `kAllDataReceivedText` comparison. The slot transfer no longer filters on `dialogs.shown` and maps a Stopped outcome to ExitInterrupted.

Tests should pin down that each `ExchangeEnd` maps to the right code, and that a lost link beats any end. They should also check that the lost or AP text appears on standard error once, and a timeout in the version command yields ExitTimeout.